Only the most recent failed save is remembered today, and only until that one file is written again. If two save files fail and the later one is then mended, the earlier failure disappears from the status line, though its file still lacks the memory. A headless run also cannot report every save it failed to write. Keep each unwritten save known until its file is written, and let the caller see all of them.

The save-trouble record is a single path and reason held under a mutex. Each failure overwrites it, and writing that path clears it. This loses information as soon as more than one save file is in trouble: a mended later file empties the record while an earlier one is still unwritten. I'll keep an ordered list of path and reason pairs instead. A failure drops any older entry for its path and appends itself, and a successful write erases that path. copySaveTrouble still shows only the newest entry, so its shortening of the path and its cut to size stay as they are. A new savesNotWritten returns every entry, oldest first, as "'path': reason".

The file object also needs a failing() accessor, because a flush that runs when nothing has changed since the last write should still retry a file whose last write failed. The headless tool can then print each unwritten save and fail the run with it. Tests should cover two failures followed by fixing the later one, where the earlier one shows again. They should also cover the same path failing twice, which must leave one entry in the list, not two.